The table-driven boss scripts cannot yet express some bosses. One boss needs a fourth counter attribute. Another must never die: no HP percentage on screen and no death handling, while its hit points still drop. A third needs its periodic timetable re-armed at creation, not after a delay.

Right now the Attr enum ends with count2 and count3 after force8, and the attribute table in the script mirrors that order entry by entry. I need count4, and I want the counters grouped together. So I move count2 and count3 up after stephp, add count4, and shift target to sit after uhel3. The index of each Attr probably matters to anything that looks attributes up by position, so the enum and makeAttrTable must be reordered in exactly the same way. Anything else indexing by the old positions still needs a look. A test should check that every name in the table maps to the member with that name.

BossScript::init always adds the HP drawing listener and the deathWatch listener. I add a mortal field to BossRow, defaulting to true so existing rows keep their behaviour. When it is false, init skips both listeners, and damage still lowers HP.

The re-arm always goes through after(rearmAt), even when rearmAt is 0. I pull the every() setup into a small lambda that runs directly when rearmAt is 0 and is deferred otherwise. That way a zero means "at creation" and not "after one scheduler pass". The Timetable comment should say so.